Narrow receipt rolls and tight table cells can print figures and codes that run into each other or off the paper, for example "118.00103.25". Tests that only search the extracted text cannot catch this. The test helpers need to check where each word lands on the page and report any overlap, overflow or fused figures, so that layout regressions fail loudly.

The PDF test helpers in this header only give plain text (`pdfText`), the page count, the height of one word and the page size. A test built on text can say a GSTIN appears, but not whether it sits inside its cell or whether two neighbouring numbers have merged. `pdftotext -bbox` already reports each word with xMin/yMin/xMax/yMax per page, so I'll parse that output into pages of words with boxes, decoding the XML entities. Any word that comes before a page tag is dropped. Rendering to an image and checking pixels would be heavier and less precise about which word is at fault.

The fault check is separate so that tests can print readable messages. It flags a box that is not contained in the page rect, boxes that overlap or even share an edge (I use inclusive comparisons on purpose), and text that holds two figures: a dot followed by three digits, or two dots within one run of digits. Each message names the page, the word and its coordinates. The table test and the bill tests should assert an empty result, across paper widths and amount sizes.